Quarn needs a way to tell whether a given file, after following links, is one it made itself inside the media folders of the current configuration, and not a file the user keeps elsewhere. Without this, it could act on user files that it should leave alone.

Today the check that one canonical path lies strictly below a folder lives in an anonymous namespace in this file. It compares path components with std::mismatch and rejects the folder itself. delete_live_session_dir uses it to refuse anything outside recordings. The media-folder check needs exactly the same test. Copying it would leave two versions that can drift apart. So I move it into the storage file operations, next to is_folder, declare it in that header, include algorithm in the source file, and have the deletion code call the shared version. I keep the note that the recordings folder itself is never a session's folder, next to the call that relies on it.

The new check canonicalises the file, so links resolve and a missing file counts as outside. It then compares against each canonicalised media folder of the active layout, which is the data folder or the vault. Tests should cover several cases: a media folder itself, links leading in and out, ".." segments, a missing file, and switching to the vault.